Many settlement and generation tests seed the entity table and the client row by writing raw SQL INSERTs, and they repeat the same columns and literals in every file. I want the seeding to read as intent, with defaults for the usual columns, so tests stay short and consistent and a schema change is fixed in one place.

Today TheFiveFilesCloseTheBalanceGroup runs an INSERT into TABEMPRESA with EMPRESA, NOME, TIPO and CODAUDESP spelled out. It then runs a second INSERT into CADCLI with 'GOIÁS' and calls inst.seedParamFiles(). RunFixture::seedInstallation already does exactly the CADCLI insert followed by seedParamFiles, so this test duplicates the fixture. I will route entity rows through the fixture's table helper, f.tables.entity, naming only what matters: empresa, nome and codaudesp. I will leave TIPO to the helper's default. That default probably equals the old literal 1, since other tests pass EntityTables::kFourMonth explicitly where the old value was 2. I should still confirm this in the helper.

Then I call f.seedInstallation() in place of the two trailing statements. The munic-file tweak after it (CODMUNIC "0052") stays as it is. Sibling tests in the same family get the same treatment. The test should still pin down that the five files close the balance group, with no log line when nothing is wrong. The data it sees must be identical to before, so any mismatch in the defaults would show up there.